At startup the keys do not reliably start with the picture: focus can land in a box the user never chose, so Ctrl+A and other shortcuts miss the image. Keys should start with the picture. A box the user clicks into should own its editing keys, like Ctrl+A selecting its text, until Escape returns them to the picture.

Today the constructor creates the ShortcutGuard right after the menu is built, before CreateChildWindows runs, and passes it only the main window. At that point the edit form and its image do not exist, so the guard cannot know which widget is the picture. It probably cannot hand the keys back there when a box gives them up. FinishStartUp refreshes the panels, lays out the preview and redraws, but it never picks an active subwindow or a focus widget. Focus then ends up wherever Qt puts it, often in some combo box.

I will create the guard after CreateChildWindows and pass it editForm->Image(), so that it has a target for Escape. I also need to check that the guard's own handling uses that target the way the new behaviour needs. At the end of FinishStartUp I make the edit form's subwindow the active one and give its image the focus. I do this last because the earlier layout and redraw could otherwise move focus again. The test should check several things. The view has focus after activation. The test then makes another child window active by clicking the preview, and on X11 focus can be set on a box through window activation before the mouse press arrives. So the test should focus a box that way, click into it, press Ctrl+A, and confirm that no picture selection happens. Typed text followed by Return must be accepted, shown by the transparency and zoom settings changing. Escape must return focus to the view, where Ctrl+A selects again.